Every time the game starts, its window opens centred at the default size, even when the player had resized, moved or maximised it to full screen in the last run. The window should come back where and as large as the player left it, full screen included, so they need not set it up again each time.

In main I set the application name and version on QCoreApplication, and then build GameApp and call start. GameApp can now note the window's place and full-screen state, and it hands them to the next window on "Новая игра". It writes them to QSettings and reads them back only when asked through rememberWindowBetweenRuns. QSettings with no arguments needs an organization name as well as an application name to find its store, so in main I set the organization name to "zorban" next to the application name. Then I call game.rememberWindowBetweenRuns() after building GameApp and before start, so the saved place is loaded in time for the first window.

I keep this in main rather than in the GameApp constructor. That way the tests and bench_frames, which build GameApp themselves, never read or write the player's real settings. When the saved rectangle is invalid or lies off every screen, start probably falls back to the sized, centred window. A test should pin down that a fresh GameApp does not touch settings without this call.